Some C++ sources in the project are not laid out the way the project's formatter would lay them out. One example is the test cases table for the SYLK and DIF clipboard formats, which sits on one long line. These files should be reformatted with no change in behaviour, so later changes produce clean, readable diffs and formatting checks pass.

In the clipboard test SpreadsheetFormatsGoUnderTheirOwnNamesAtEndDoc, the `cases[]` initializer puts both entries on one line. Those are the ofSYLK row (TpqSYLKEngine, ClipboardSYLKFormat, "ID;") and the ofDIF row (TpqDIFEngine, ClipboardDIFFormat, "TABLE"). The line is probably over the column limit. Other files have the same kind of drift. The `names[]` array in EngineClassName has hand-aligned columns, and the DIF test CommaDecimalSettingsWriteFormatNumbers wraps its `render` call differently from the formatter. So this is a formatting-only pass over each file and not a one-off touch-up.

In this test I break the initializer after the first brace-enclosed entry and align the second under it. I keep the same values and the same order, so the loop over `cases` and its SCOPED_TRACE output do not change. No new test is needed. The existing ClipboardTest and DIF tests should pass as they do now, which confirms the reformat is behaviour-neutral.